Opening a highlight reel from the library today only shows a placeholder screen, not a working editor. Users need a real reel editor: one that can export the reel to a file, open a reel's clips in the viewer to re-cut them, and reach the library's events.

Right now syncNavigation pushes a ReelEditorPlaceholder for a compilation item when a CompilationStore is set, and an empty QWidget when none is. I want a real editor there. Its export needs a save panel and a way to show the finished file, and those belong to whoever owns the window, not to ContentView. So I'm adding setReelExportHooks, which takes an ExportSavePanel pointer (not owned) and a reveal callback. With neither set, the editor falls back to the desktop's save dialog and file manager. ContentView keeps both and passes them on when it builds each editor. The panel has to outlive every editor built from it.

Building the editor takes real wiring: the store, the save panel, a route to the library's events, and a way to open a clip's viewer. That's why I'm putting it in a private reelEditorScreen(compilationID) instead of inlining it in syncNavigation. The empty-widget path stays for when there is no store.

A reel clip opened this way becomes a new compilationClip navigation kind. It is resolved through the clip's event folder path. If that event isn't in the library, the EventNotInLibraryView placeholder is pushed. If it is, the event is marked opened and the viewer gets ViewerReelControls.

Tests should cover:
- the editor is created for a compilation item;
- the hooks reach the editor, and the defaults apply when they are absent;
- a missing event shows the not-in-library view.